When a floating-point trap fires during a run, the files end up differently from a run that stops any other way. The handler only flushes the output connections and rewrites the log through its own descriptor. The trap should end the run's files exactly as every other ending does, so what users find on disk is consistent however the run stopped.

Today FpeTrap takes the UnitTable and the console. It keeps the log as a separate descriptor that set_log opens with open(O_WRONLY | O_CLOEXEC). On SIGFPE, fpehand calls emergency_flush_all on the units and emergency_flush on the console. It then truncates the log, seeks to its start, writes the 128-character line plus CR LF, and closes it. That is a second, hand-rolled way of ending the log. It knows nothing of the run's output list, so outputs the run never wrote are not removed. It also differs from how the driver now ends a run through RunFiles, which opens and locks the log with an "unfinished" record and later replaces it.

I'll have the trap hold a pointer to the run's RunFiles, installed with set_run once the log is open. The handler then calls emergency_finish with the line and emergency_close on the console. The constructor then needs only the console, and the log descriptor global goes away. Before set_run, or after destruction, g_files is null, so the handler leaves the run's files alone. Callers of the two-argument constructor and of set_log have to change, and the driver still needs a look. A test should check that after a trap the log holds exactly the one line, written outputs keep their data, and unwritten ones are gone.